Showing a form with several tab pages in the Win32 backend is slow. The configuration dialog has nine pages and about 150 controls, and every one of them gets its windows before the form appears, even though only the first page can be seen. Creating windows is most of the show time. The form should appear as soon as its visible controls are ready. The rest should be prepared only when the user first picks their page. Stacking order, fonts, hints, enabled and shown state, model changes made in the meantime, and tab focus order must all stay correct.

Today create_controls builds a peer for every control in the form's order and links each to its parent's peer. It then calls create() on every peer, applies font and hint to each, and finishes with apply_all_states. Every window on every page exists before the form is shown. Stacking relies on each new window being sent to HWND_TOP as it is made, so later controls sit above earlier ones. A frame ends up below what it frames.

The fix I want is to leave a page's controls without windows until that page is first shown. I'll keep a set of opened pages, seeded in create_controls with every TabSheet that is its page control's active page. A control waits if any TabSheet among its ancestors, at any depth, is not yet opened. One pass, create_ready_peers, walks peers_ in order and creates each peer that has no windows and waits for no page. The pass then applies font and hint to just that batch. At form creation it also applies state. When a page control's ActivePage changes, update_control opens the new active page, which runs the same pass. I considered creating a whole page's peers lazily inside the tab peer itself. The form already owns the ordered list and the font and hint logic, though, so a form-level pass that skips waiting peers is simpler. It also handles nested pages for free, since a page inside a newly opened page stays closed.

Stacking is the subtle part. A late window can't go to HWND_TOP, because controls that follow the page in form order already have windows and must stay above it. So before each create I find the main window of the first later peer that has windows, in window_above, and put it in insert_below_. create_child then positions the new window below that one instead of at the top. The member must be cleared even if create() throws, or a stale handle would leak into later creates. When the pass runs at form creation nothing later exists yet, so the result is null and behaviour matches today.

When a page is opened I don't apply state inside the pass. The page control's own change of page shows the new page after hiding the old one's windows, and a group box paints only its frame, so what lies under it has to be repainted in that order. I still need to confirm that the tab peer's ActivePage handling calls refresh_states on the new page's subtree after open_page has run. It should, since open_page runs at the top of update_control before the switch.

Every place that walks peers has to tolerate peers without windows. refresh_states, place_tree, apply_all_states and resync_all skip them. update_control returns early for them, because a control reads the whole model when it gets its windows. focus_order leaves them out so tabbing never reaches a null handle. Anything else that touches peer windows, such as peer_of callers and the message targets, probably needs a check too. Where update_control runs in that case is open. The page control's own ActivePage update must still run after the new page is opened, and it does, since the page control itself has windows.

To test this, I'd check several things. Showing a multi-page form creates windows only for controls on the active pages and those outside any page. Picking another page creates its controls with the right font, hint and state. A model change made to a control on an unopened page shows up when that page opens. Nested pages open only when both levels are shown. Z-order has a late page's controls below the controls that follow them in the form. Focus order skips controls without windows. The benchmark gains a timing for the first show of each other page next to the form show time.